The stress test that feeds the help sitemap parser and the HTML decoder hostile inputs (unterminated quoted attributes, stacked comment openers, bare character references, runs of '<', deeply nested entries) checks them against a wall-clock limit. That is unreliable: on a loaded CI runner or under sanitizers a linear parser can miss the limit, while on a fast machine a quadratic one can still pass. I want the test to fail if and only if the work grows faster than linearly with input size, with the same result on every machine. It should keep the existing checks on entry count and nesting depth.

Today the test builds each hostile input at about 4 MiB and runs HelpSitemap::parse and then HelpHtml::pageText over HelpHtml::decode. A QElapsedTimer must read under 5000 ms, and the entry-count and depth limits are checked with QVERIFY. The timer is the weak part. The real question is how the cost scales, but a single timing at one size mixes that with machine speed, load and instrumentation. A fixed threshold ends up too loose or too tight depending on where the test runs.

So I want to measure work, not time. The parsing code probably needs a step counter, which I'll call HelpHtml::workSteps. The scanning loops in the sitemap parser, the decoder and the page-text extraction would advance it, so it grows with the bytes or tokens visited, not once per call. That instrumentation lives outside the test and still needs a careful look: any loop that can rescan input has to count its steps, or the test will miss exactly the behaviour it is meant to catch. In the test, a helper reads the counter before and after running all three functions on one input and returns the difference.

Comparing two sizes is what removes the machine from the result. Each hostile case becomes a generator taking a size. I run it at 1 MiB and 4 MiB and require the per-byte step count at the larger size to be at most 17/16 of that at the smaller one. I compare by cross-multiplying, 16 × largeSteps × small.size() ≤ 17 × smallSteps × large.size(), which avoids floating point. In qint64 the products stay far from overflow at these sizes. Linear work passes with room for constant overhead, and quadratic work roughly quadruples per byte and fails clearly. The failure message includes the first bytes of the input and both counts, so it is obvious which pattern regressed.

One trap is a counter that never moves. Then both counts are zero and the ratio check passes trivially. So I also require the small run to take at least as many steps as it has bytes. The structural checks stay, but the helper returns a value and QVERIFY returns plain void, so they go inside an immediately invoked lambda. A failure there only leaves the lambda, but it is still recorded. The entry generator captures the entry by reference, and the lambda list needs the functional header. QElapsedTimer is no longer used and its include goes.

The test should pin down three things: that the counter really tracks the parsing work, that every hostile pattern stays within the linear bound, and that MostEntries and DeepestLevel still hold for every input.